The engine's vector code is tied to x86: the lane header always pulls in the x86 intrinsics, and kernels such as the depth test and the area weights are hand-written against SSE registers. That leaves no way to build the engine without SIMD. It also means the scalar per-pixel path is written separately from the vector path, so the two can drift. I want a build that can choose to have no SIMD at all. Each kernel should be written once and run one pixel wide, four wide or eight wide, giving the same bits at every width.

Today the lane header includes immintrin.h unconditionally and defines Doubles2 and Lanes4, plus Doubles4 and Lanes8 when __AVX__ is set. Their comparisons return a V, an all-ones or all-zero float lane, and Select and Mask take that V. The only width-1 lane type lives in exact_math.h. It exists so Pow can be instantiated scalar, and it carries a handful of operations: Set, Sub, Mul, Less, Select. Anything else written over lanes cannot run one pixel wide, so the depth plane and similar code are spelled out twice, once in scalar C++ and once in __m128/__m128d.

The width-1 case is what forces the main design choice. A scalar comparison naturally yields a bool, and a bool cannot be And-ed with a float. So every lane type gets a mask type M: a bool for Lanes1, and the same register type as V for the SSE and AVX lanes. Comparisons return M. Masks are then only consumed through operations that make sense for both forms: Select, ZeroWhere, KeepWhere, NegateWhere, Both, Either and Mask. I could instead have had Lanes1 return a float of all-ones bits. But then scalar code would be doing bit tricks on floats for no reason, and kernels would keep reaching for And/Or on masks, which would go on hiding the distinction. The ZeroWhere and NegateWhere helpers cover the common masked patterns without exposing the bit representation.

The build must state its choice explicitly. I make a missing QUORVEL_SIMD an #error rather than guessing a default. Under 0, the header includes no intrinsics and offers only the width-1 lanes, which it pulls in from exact_math.h. RowLanes names the lanes a processor computes a row in: Lanes4 with SIMD, Lanes1 without, so row code that steps four pixels still works one lane at a time. Doubles2 and Doubles4 gain Load, Store, Zero, Counting, Unordered, Either, StoreTruncated and Neg, so the doubles-width parts of kernels are also written once. Doubles4's Store is done as two 16-byte halves, so lanes read back individually are forwarded from the store.

Bit-for-bit agreement is the hard part. Doubles1's Min currently returns b < a ? b : a, and its Max b > a ? b : a. That disagrees with minpd, which returns the second operand when either input is NaN or when the two are equal, for example -0 against +0. So they become a < b ? a : b and a > b ? a : b. NotEqual uses _CMP_NEQ_UQ on AVX so that NaN compares unequal, as cmpneq_ps does. Scalar StoreTruncated has to yield INT32_MIN when the value is out of range or NaN, as cvttpd does. Counting is only exact while the values stay below 2^24 in magnitude, which I note on Lanes4. Abs and Neg work on the sign bit, so -0.0 and NaNs keep their payloads.

Other places must follow. exact_math.h's Lanes1 and Doubles1 need the full operation set with the same names. The depth test can then express its plane depth once as a template over the doubles lanes, with DepthCellOf using the width-1 form. interpolation.cpp and anything else that includes AVX kernels or writes SSE directly needs guarding or porting. Any remaining direct use of emmintrin in those headers still needs a look for the no-SIMD build.

Tests should build both with and without SIMD. They should check that a kernel gives identical bits at widths 1, 4 and 8. That includes inputs with NaN, signed zeros and equal pairs for Min/Max, NotEqual on NaN, truncation of out-of-range doubles, and the flat and sloped depth planes.